The chain-dimension code decides its case table (wide, narrow first, narrow last, single narrow, narrow inner) separately in the dimension writer, in HSunp and in VSunp. These copies can drift apart. I want one shared rule for splitting a chain into drawn pieces, so all three writers lay out narrow intervals the same way.

Today Pieces loops j from 1 to ns and branches on kNarrow. The single-narrow case pushes an extra before-piece ahead of its after-piece. HSunp and VSunp each do the same split with their own `d > 2 * h` tests and `i == 1` / `i == ns` checks. I'll put the classification in ChainPieces(ns, wide, afterFirst), next to ExtensionLine. The caller passes its own notion of "wide" as a callback, because the thresholds differ between callers. It returns ordered {kind, interval} pieces. Drawing stays with each caller, because arrows, dots and text placement differ. A fuller helper that also drew would be the wrong fit.

The order matters. For a single narrow interval, kBefore must come before kAfter in the default case. VSunp draws the lower end first, hence afterFirst, which puts kAfter ahead when i == ns. A wide interval gives only kWide, even at the ends. Because an interval can now appear twice, HSunp must draw extension(i) only after the last piece of that interval. Tests should pin down the sequences for ns = 1 narrow (both orders), ns = 1 wide, narrow ends with wide inners, and all-narrow chains.